The stalled-transport tests are split in two. One data-driven test covers a stalled write and a stalled read. A second covers a reply that is lost or arrives after the time-out. Each checks a different subset of what should hold after a time-out, so neither case set gets the full set of guarantees. I want one data-driven test that covers all four stalls and checks the same things for each: a time-out only after five windows, the device still connected, nothing read for the failed packet, the next packet answered cleanly, and no reply left over.

Today stalledTransportTimesOutAfterFiveWindows takes a bool column, stallWrites, and picks between setWriteResult(0, -1) and setReadResult(0, -1). After the failure it checks that at least 5 * 20 ms passed and that the device is still connected. It then clears faults, sends q, and checks that q is received with no disconnect. replyThatNeverComesTimesOut uses its own Rig. It either drops one reply or sets a 300 ms reply delay. It waits for p.receiveFailed(1) and checks that p saw zero reads. For the late case it waits for the pending reply, sits 400 ms and expects the "Dropped a late reply to command 12." warning. Then it resets the delay, sends a fresh q, and checks one read and no pending replies. The two tests overlap almost entirely, yet each leaves out checks the other makes. The lost and late cases never assert the five-window timing or the absence of a disconnect. The write and read cases never assert the read counts or an empty reply queue.

A bool can't name four scenarios, so the data column becomes a QString called stall, with rows "write", "read", "lost" and "late". The failure column stays. The lost and late rows expect "p.receiveFailed(1)", while the transport stalls keep their device-level failure strings. The setup branches on the string and calls dropReplies(1) for "lost" and setReplyDelay(300 ms) for the remaining case. I prefer this to keeping two tests with a shared helper. The body after the failure is meant to be identical, and one body makes sure no case quietly skips a check.

Afterwards every row gets the same tail. It checks the elapsed time, that the device is connected, and that p has zero reads. Only the late row then waits for the pending reply, waits past the delay and registers the expected warning. After that come clearFaults, sending q, one read on q, no pending replies, and no "disconnected" recorded. Using clearFaults instead of setReplyDelay(0) only works if clearFaults also resets the reply delay and any remaining drop count. I still need to check that in the simulator. Otherwise the late row's q would time out too.

There are some edge cases. The lost and late rows now go through recorder.clear() and watch q before p is sent, which is harmless. Checking that p has zero reads for the write stall should hold, because nothing comes back if the request never leaves. For the read stall it is a new claim, and the merged test will bring out any disagreement. The ignoreMessage has to be registered before q goes out, because the late reply is probably dropped when the next exchange begins. The five-window lower bound is a new assertion for the lost and late rows. A 300 ms delay is well beyond 5 × 20 ms, so the time-out should win.

Once merged, the test pins down the full contract for all four stalls. The failure is reported only after five windows, the connection survives, the failed packet reads nothing, and the next packet gets exactly its own reply. A stale reply never answers a later question.